The helper that writes fuzzer bytes out as a file sits in the Lua-state fuzzing header. That header therefore pulls in file streams it otherwise has no use for. Fuzz targets for readers that take files should get the helper beside the folder helpers they already use, without depending on the Lua setup.

The Lua fuzzing header builds and sandboxes a shared lua_State through State(), and it also holds WriteFile. WriteFile creates the parent folders of a path and writes the fuzzer's bytes there in binary, truncating. That is the only reason the header includes <fstream>. Writing a file has nothing to do with the Lua state. It belongs with MemoryFolder in the other fuzz header, which already creates folders under a base directory and includes <filesystem>. Targets that feed a reader through a file use both helpers together.

I am moving WriteFile unchanged into that header, right after MemoryFolder, and adding <fstream> there. Here I drop the definition and the <fstream> include. <filesystem> stays, since the folder-entering helper still needs it. I still need to check every target that calls WriteFile and make sure it includes the new header rather than relying on this one. A build of all fuzz targets will confirm it. The behaviour stays the same, so no new test is needed beyond the targets compiling and running as before.